When two things disable the main window at once, such as an AI gain progress box and a score table or a running capture, the first one to finish re-enables the window while the others are still working. It also stays disabled if a box is destroyed without hiding. The window should come back only once every holder has let go.

Today CAIGainProgressDlg calls EnableMainWindow(FALSE) in ShowProgress and EnableMainWindow(TRUE) in HideProgress. That toggles the main frame's enabled state directly, so the last caller wins: the progress box hiding can re-enable a window that a score table or a capture still needs disabled. The destructor is defaulted, so a box torn down while shown leaves the window disabled. Since EnableMainWindow is becoming holder-keyed and routes through CMainFrame::SetBusyHold, I pass `this` as the holder in ShowProgress and HideProgress. That makes the hold belong to this dialog instance, not to a shared flag.

I also give the destructor an explicit release, EnableMainWindow(this, TRUE). Releasing a holder that isn't in the list should do nothing, so after a normal HideProgress this is harmless. CAIFilterProgressDlg and the speed view's capture get the same treatment. A test should pin down that with two holders the window stays disabled until both release.